The CLI info command's "Detected" line should report only the image format that detection identified. Today it builds a throwaway parameter set and formats it as if the file were fully described. Output should show just the format name, without guessed compression or colour-space details.

In RunInfo the "Detected" field is built from a default-constructed TImgIOParams with only FileType set to the detected value. That object is then passed to FileTypeText. That helper formats a full parameter set, so it probably also reports compression or colour space from whatever defaults the struct carries. Detection only knows the format, so anything else in that text is invented. The real parameters come from io.Params after LoadFileParams, and they are a separate concern.

Instead of faking a params object I'll call a name-only formatter, FormatNameText(detected), and leave a short comment saying why. Going through FileTypeText with a "format-only" mode would keep the fake struct around, so I'm not doing that. If FormatNameText doesn't exist yet it needs adding next to FileTypeText. It should handle unknown or unrecognised detected values sensibly. A test should check that the Detected line holds the numeric value plus the bare format name and no compression or colour-space wording, including for files that fail to load.